The network benchmark has no server mode. When the iperf3 server child is running and the user presses Ctrl-C or the process gets SIGTERM, our process dies but iperf3 can be left running. Interrupting the server should kill iperf3 and exit with status 1 at once.

Today the utilities file only turns an iperf3 report into a NetworkResult. Nothing reacts to SIGINT or SIGTERM, so the default action ends our process and nothing kills the spawned child. Installing an async signal handler would be awkward, since the handler may only do async-signal-safe work. I'd rather block both signals and let one dedicated thread take them with sys::wait_for_signal. That thread sends SIGKILL through the shared sys::Child and calls std::_Exit(EXIT_FAILURE). It is detached because the process ends underneath it, and _Exit skips destructors, such as the decoder jthread's join, that could hang.

The signal mask only carries over to threads created later. So handleSignals has to run in NetworkServerStart before the decoder thread is spawned, and the header comment should say so. The kill result is ignored because we exit regardless. Elsewhere, SIGPIPE is ignored at startup. A test should send SIGTERM to a running server, then check for exit status 1, no further output, and no iperf3 process left behind.